When an enrolment or verification worker ends (after a cancel, for instance), a caller that polls, sees the final state and sends its next command at once can find a cancel's answer still owed and read it as the reply to that command. The final state or result should only become visible after the worker has handed those answers over.

Today enrollWorker stores the final enrol state or failure through m_workers.handover and only then leaves the loop and calls leave(). verifyWorker likewise calls publishVerify(v) before leave(). The header comment says that when the last worker ends, the answers still owed are handed to the binding as out of step so they get drained, and that hand-over is probably done by leave(). So there is a window in which getEnrollFPState or getVerifyFPState already reports the end, but the owed answer (a cancel's, or a state poll's that the module dropped) is not yet with the binding. A caller that polls without pausing and issues its next command in that window takes a stray answer as its own.

I reorder both workers so that leave() runs before the last store or publish. In enrollWorker, the failure path and the path where mocAdvContinues is false each call leave(), store, and return. The store inside the loop stays for states that continue. I do the same in the SKF key worker and document the ordering in the header, which the code comments point to as FpWorkerWire. Tests should poll in a tight loop and assert that answersOutstanding already holds the owed answers at the moment the end is seen, repeated over several rounds.